Files whose first line is a malformed PDF header are refused today, although other readers open them. That covers "%PDF-" with no version, "%PDF1.4" with no dash, and no header at all. Such files, when their cross-reference tables and objects are sound, should load and merge with a sensible assumed version.

ReadPDFHeader only looks for the exact "%PDF-" (or a "%!PS-Adobe-" header) within the first kilobyte and reads the version after it. A bare "%PDF1.4" is therefore not found, and "%PDF-" with nothing after it gives an empty version. Callers then stop: the loader returns early when no header is found, the document rejects an unfound header or an invalid version, and the merge reader reports recBadHeader. I'll scan every "%PDF" occurrence and accept it when a dash or a digit follows. When the resulting version is empty or holds no digit, I'll default it to "1.4", declared as an assumed-version constant in the header next to the struct. I'll also update the comments there.

A headerless file shouldn't be judged by its first line. The loader should read the chain anyway, and whether a catalog with pages turns up decides the outcome. The document and smart reader take the assumed version when the header is missing. The unusable-input description should match "%PDF" rather than "%PDF-". Tests need fixtures that can override the header line, with cases for no version, no dash, and none.